When a TIFF is written with Group 3 two-dimensional fax compression and read back, the reader reports ordinary Group 3 compression. Reading should give back the compression the file was written with, so that re-saving keeps it. A test should cover every writer case.

ReadTIFF fills params.TIFF_COMPRESSION from CompressionFromTag(info.compressionTag) and nothing else. Group 3 one-dimensional and two-dimensional fax use the same compression tag, and the file marks the difference only through the Group 3 options field. The reader never looks at that field, so a 2D fax file comes back as the 1D kind. I will have ReadDescription read TIFFTAG_GROUP3OPTIONS when the tag is COMPRESSION_CCITTFAX3 and keep bit 0 as a new flag in TTiffReadInfo. ReadTIFF then reports ioTIFF_G3FAX2D when that flag is set. Folding this into CompressionFromTag will not work, because that function only receives the tag number.

ZIP and Deflate cannot be told apart the same way. They share one tag and carry no option that separates them, so ZIP reads back as Deflate, and the test has to accept that. In the existing writer test loop I will read each output through ReadTIFF, assert the read succeeds, and check that TIFF_COMPRESSION equals the wanted compression, or ioTIFF_DEFLATE where ZIP was written.